When several new items get banners while the shop tray is shut, only the latest one is remembered. The next opening shows that item's page, and the earlier ones are never brought into view. Quitting and continuing likewise keeps only one announcement. Every announced item should get its turn, oldest first, until the open tray has shown it, and the saved garden should keep as many as it can. Also, when the tray is sliding away because its time ran out, clicking the shop button or moving the pointer onto it should bring it back.

Today `m_announced` is a single `CShopSlot*` that `NoteAnnounced` simply overwrites. `ShowAnnouncedPage` runs when the tray opens, and again while it is up and the pointer is off it, to move `m_shopIndex` to the page holding that one slot. `LayoutShopSlots` clears the pointer once the fully open tray has laid it out. `SaveAnnounced` writes catalogue index + 1 bit by bit into the badges' first flags, and `RestoreAnnounced` reads it back. With one pointer, a second banner erases the first, and that is the whole bug for the shop.

I'll make `m_announced` a vector, oldest first. `NoteAnnounced` erases the slot before pushing it back, so a repeat banner moves to the end rather than appearing twice. `LayoutShopSlots` then drops every slot it lays out while the tray is fully up, not only the one announced item. That way the bag's page also uses up the trash can next to it. An opening shows the page of the front entry. `Announced()` first prunes slots that are no longer unlocked or are already seen; that replaces the check `ShowAnnouncedPage` used to do. The page logic itself moves into `ShowPageOf(slot)` and keeps its "already in view, leave it" rule.

Reusing the vector for the "show at once while up" case would be wrong. An old pending item would make the page jump under the player when nothing new happened. So I'll keep a separate `m_announcedWhileUp`, set only when a banner arrives while the tray is opening or open and not closing. `UpdateShopPanel` shows that slot's page once the pointer is off the tray, or drops it if it has gone stale. `DropAnnounced` clears both places, and every reset spot (`ReleaseShopSlots`, `BindSlots`, restore) clears both.

Saving needs a wider format without breaking old files. Only `kNewItemSlotCount` bits are available, and a single item stays as index + 1. For several items I'll set bit 6 and use bits 0 to 5 to mark which of the first six unlocked, unseen catalogue items are announced. A static_assert checks that `kCatalogueSize` stays below bit 6 and that bit 6 fits. If a pending item falls outside those six (the popcount won't match), I fall back to saving the oldest and log each one dropped. On restore, the set form rebuilds in catalogue order, since the original order is lost, and logs when fewer items match. The single form now guards `code <= kCatalogueSize` before calling `CatalogueSlot`. Because `SaveAnnounced` now prunes through `Announced()`, it can no longer be const, and the header changes to match.

For the tray, `CPP_ShowShop` currently treats a click as opening only when the tray is fully shut. I'll pull the slide-in into `SlideIn(fromBelow)`. When the tray is closing by itself (`m_closingByItself`), a click brings it back from where it is: I reset the closing and open state and start opening again without moving the windows below. A close the player started still goes on, because a click during that slide is the second half of a double click. The pointer coming onto a tray that is closing by itself also calls `SlideIn(false)`, except during the tutorial, whose planting step closes it for good. When the tray comes back under the pointer, the page doesn't jump.

For tests: one where three items announced while shut are shown in turn across openings, including the case where one page covers two items and a final opening with nothing left keeps the page. Another round-trips save and restore for the set form, the fallback when an item is the seventh new one, and the single form, checking flags and restore order. The existing banner test must clear the vector per case.